Saving a scan profile into a slot should keep everything the profile holds. Today the manager rebuilds the slot from a few fields it picks out one by one: path, version, mode, slide settings and film settings. Anything else a profile carries, now or later, can be quietly dropped. A built-in slot should end up equal to the profile it was given. A custom slot should match it in every field except the path, which should point at that slot's own file in the data folder. The tests should pin this down so the behaviour does not slip again.

Right now `manager::setProfile` takes a reference to the slot and copies five things into it through setters: path, version, mode, slide settings and film settings. That only works while those five are all a `ScanProfile` holds. If it gains a field, the field never reaches the slot, and nothing would notice. For a custom slot the method then saves through `slotFile(slot)`. That helper also answers for the built-in slots with "default<n>.kor", even though `setProfile` never writes those. I plan to assign the whole profile to the slot instead, so the copy always follows the type.

The save path wants tidying at the same time. I am replacing `slotFile` with a `customProfilePath` that only covers the custom slots. A private `customFileName` builds the "Custom<n>.kor" name, and the loader and the damaged-file handling reuse it instead of repeating the format string. The default slots keep their "default%1.kor" path inline in `initProfiles`, the only place that writes them. The other choice was to keep adding setters to the field copy. I think that is fragile, because it needs remembering every time `ScanProfile` grows.

Rather than add the test with all of that together, I'm starting with it. The test should fill a profile as fully as it reasonably can. That means a path outside the data folder, a version, film mode, and film settings with every option toggled to a distinct value. It also needs a couple of slide settings, so a field that is dropped or mixed up shows up as a mismatch. For built-in slot 1, `profile(1)` should compare equal to the given profile, path included, because nothing is written. For custom slot 9, I expect the same profile but with the path at `dataFolder()/Custom5.kor`. That is probably because saving resets the path to the file written, and I should confirm `ScanProfile::save` really does that. The test also checks that `customProfilePath(9)` gives that same path and that `kFirstCustomSlot` maps to Custom1.kor. That pins down the numbering from 1. The comparison needs `ScanProfile` to have an `operator==` that covers every field, so I need to check that exists and isn't partial.

Something else is moving with this. `manager::rawImageFolder` is only a pass-through to `UserFolders`, and I'm removing it. The stage-dump test currently builds its paths from it, so it has to call `UserFolders::rawImageFolder()` directly and include `userfolders.h`. Its behaviour stays the same: it creates the folder and writes the tif and jpg dumps. Then it removes the folder and expects a dump to fail quietly.

The existing test that only custom slots get written stays as it is. It still guards the other half of `setProfile`'s contract: a built-in slot returns true without touching disk, and an out-of-range slot is rejected.